The cross-section group box ("Seção Transversal") needs its real behaviour. Pressing a family's tool button, or reading a project file, should show that family's figure, its dimension fields with the right captions, and, for the free polygon, the vertex list. Leaving a field should store its value or refuse bad text. Picking a point should let its X and Y be edited, with the point buttons enabled only when that makes sense. The editor is not usable for defining a section until this works.

Right now the class declares only its public interface and its private EditorContext reference: the tool-button and field handlers, LBPontosClick, the file-reader hooks such as SelectFamilyFromFile, SetShapeDimFromFile and the free-polygon Begin/SetVertex/End calls, and the widget arrays. It has no private helpers, so each handler would have to rebuild the layout, parse fields and track list selection on its own. The reinforcement group has the same problem and is getting a parallel set of private helpers, so I want both groups shaped the same way.

The central point is keeping display apart from storing. Switching the figure, the visible fields, the captions and the vertex list must not write anything to the state. Otherwise reading a file, which sets the family and then fills in ShapeDims, could overwrite the values it just loaded. So I plan one layout routine that stores nothing and a separate family-selection routine that is what a tool button does for a parametric family. Storing a field becomes a routine that reports whether the text was refused, so the leave handler can respond to that. Editing X or Y of a free-polygon point goes through its own store, keyed by the selected vertex. The selected vertex is 0-based and -1 when nothing is selected, which makes "no selection" explicit and avoids guessing from the row.

There are edge cases to handle. Text set by the program should reach a field only when it differs, so no change handler runs for nothing. Vertex counts arriving from a file need clamping to the list's capacity. Captions of hidden fields are null. The point buttons have to be refreshed whenever the selection or the count changes. Tests should check that SelectFamilyFromFile shows the button pressed without storing anything, that SetShapeDimFromFile makes Ed(index+1) show the value, that refused text leaves ShapeDims unchanged, and how the point buttons are enabled with and without a selection. I'm also realigning the trailing comments to the formatter's spacing.